Each screen or window grab into a Bitmap currently says nothing about what happens to memory the bitmap already holds. Repeated captures of the same size should be able to reuse that memory instead of allocating afresh every time. The Screen interface contract should state this, so implementations and callers agree.

The Screen interface documents GrabScreen as capturing the primary screen from (0, 0) to its width and height. It documents GrabWindow as capturing the window's rectangle, frame and caption included, and as returning that rectangle, or nothing with the bitmap untouched when the handle no longer names a window. Neither comment says whether an existing bitmap's buffer is kept or thrown away. A caller looping over captures therefore can't rely on reuse, and implementations are free to reallocate every time. I want the contract itself to say that a bitmap already matching the grab's shape lends its memory, and that its previous contents are replaced. GrabWindow gets the same rule, while its untouched-on-failure promise stays.

Changing only the header comment is not enough. The implementations probably need a look so they check the shape and reuse the buffer. The Bitmap type may need a way to expose or keep its allocation. One test should grab twice at the same size and check that the buffer is the same and the pixels are fresh. Another should check that a different size still works.